When a package's device identification string or bootloader login contains 8-bit (non-ASCII) bytes and the program runs in a UTF-8 locale, port detection never recognises the device or the waiting bootloader. The texts should reach the device and be matched exactly as the package's own bytes, while anything shown to the user still appears as readable display text.

Right now DetectionSettingsOf fills DeviceIdentStr and LoaderLogin from the LoadedPackage's display fields, which are UTF-8 text. The probes then turn that text back into 8-bit bytes with Utf8ToAnsi before sending or matching. In a UTF-8 locale a byte like 0xE9 does not survive the round trip: converted for display and back, it comes out as EF BF BD. So neither the identification nor the login pattern ever matches. The fix is to take both texts from the package record, PackageConfig, whose bytes are the originals. The probes then use them unchanged: ProbeRegisterPort passes DeviceIdentStr straight to SetVerInfo, and LoginPattern only upper-cases ASCII letters and appends CR LF. Patching the conversion cannot work, because the display text has already lost the bytes.

Because the settings now carry raw bytes, every place in BootloaderPass that stores the login as a port's ident or in detected info must convert it with AnsiToUtf8. The header comments need updating as well. The tests should set a C.UTF-8 locale, with the locale helper shared between test files. They should load a package whose ident and login contain 0xE9, check that a simulated device and a waiting loader are both found, and check that the displayed texts are the converted ones. They should also check that LoginPattern leaves 8-bit bytes unchanged.